The MD5 column kernel hashes every row on its own. Columns of labels repeat a few texts thousands of times, yet each row is UTF-8 encoded and digested again, and each gets its own Python int. That wastes time and memory. Each distinct text should be worked out once, and every row holding it should get that same value: the int, or `nan` for a listed missing marker. The results must stay identical. The count of hashed rows and the wide flag must still be right, including across chunk boundaries. Columns whose texts seldom repeat must not become slower.

Today `md5_column` walks the column in chunks of 16384 rows, each in three passes. The first pass runs under the GIL. It does the null test, takes the text form and holds it, and either marks the row kCheckMarkers (markers tested in the core) or answers `in misslist` through the interpreter. The second pass, possibly without the GIL, trims NULs, checks markers, encodes and digests. The third pass turns each digest into an int, or stores `nan`. Nothing is remembered between rows, so a repeated label pays for the encoding, the digest and a fresh int object every time.

A row's value is a pure function of its text only when `markers.fast()` holds. Then the marker test is done on the text in the core. With interpreter-answered markers, `in misslist` could depend on the object itself, so I share only in the fast case. For the key I use the existing `TextSlots`, keyed on the text form. In an object column I trim NULs before the lookup so that the key matches what the second pass would hash. This works for every column kind, not just str objects, which a Python dict keyed on objects would not. I also store the finished `py::object` per slot, not the digest, so shared rows reuse one int and save its memory as well. To avoid rereading and rehashing the bytes of the same str object, a `RecentTexts` cache keyed by object sits in front for plain str rows. I still need to check how it guards against a remembered object being freed once `held` is cleared at the end of a chunk and its address being reused by a different string.

A row whose text was met before gets a new state, kShared, plus its slot in `slot_of`. The second pass skips it, and the to-hash count and `release_pays` stop counting it. In the third pass the first row of a slot stores its value and whether it was a hash. Later rows, in this chunk or a later one, take a new reference to that value. Because passes go in row order and `value` is resized to `seen.size()` after each first pass, the first row is always filled before any sharer reads it. If the first pass fails, the exception is rethrown before the third pass, so no half-filled slot is read. When `find_or_insert` gives up, the row simply takes the old path with no slot.

The `hashed` count has to move into the per-row branch. Shared rows add `value_hashed[slot]`, so a repeated listed marker counts as nan and not as a hash. `wide` needs nothing from sharers because the first row already set it. I also rename the inner digest-byte index, since `k` now means the row within the chunk.

For free text, every lookup is wasted work, so `ShareWhileRepeating` gates it and `looked_up` is called only after real lookups. In the same change its pause grows from kFirstPause by doubling up to kLongestPause while windows stay nearly all new, and resets once a window has repeats. Without that, a long column of identifiers would keep paying for a full window of lookups every 1<<16 rows.

Tests should pin down several things. Repeated texts must give equal values, and the same object within and across the chunk boundary, for example with more than 16384 rows. A repeated listed marker must yield `nan` and not count in `hashed`. `hashed` must match the unshared count on mixed columns. Object columns with trailing NULs, and bytes mixed with str of the same text, must agree with the old results. A column of all-distinct texts long enough to trigger pauses must still be correct.